Case-insensitive searching through long GBK or UTF-8 page text is slow. Every search either walks back from the text's start or tests one byte at a time. Callers that run many searches from a known character start need each search to cost only the bytes it passes.

Today findImpl, used by find and findNoCase, moves `from` to a boundary by walking with charLength from position 0, so every search pays for the whole prefix. The page-text caller has its own loop that lowers the needle and compares each position byte by byte with tolower. It steps by 1 for UTF-8 and by charLength for GBK. Neither path skips quickly to likely matches.

I am adding findNoCaseFrom(hay, needle, from, anyByte) next to findNoCase, not changing findNoCase. The existing function still accepts an arbitrary `from` and still has to align it. The new one trusts `from` to be a character start. It finds candidates with memchr on both cases of the needle's first byte and compares the rest through a fold table. Without anyByte, a walk that only moves forward checks that each candidate is a character start, since a GBK trail byte can look like an ASCII letter. With anyByte, any byte may start a match. The edge cases are an empty needle (return `from`), `from` past the end, and a needle longer than what remains. The page-text find then just delegates. Tests should cover a GBK trail byte that matches the first letter, mixed-case hits, and matches at the last position that fits.